When a captured inner archive's ring buffer grows close to the inner-archive hold, the last growth step briefly keeps both the old and the new buffer at nearly full size. That peak can exceed the listing's memory account, so the archive is let go instead of listed. Growth should stay within the account so such archives list in full.

Today `reserve_ring` doubles the ring (or jumps to `size`, whichever is larger) and clamps the result to `kInnerArchiveHold`. Before moving, it asks `bytes_.grow_to` for head plus old ring plus new ring. When the old capacity is just under the hold, the clamped target is the full hold. The request then covers roughly two full-size buffers at once. If that fails, we `let_go()` and return false, even though the finished ring alone would have fit.

My fix is to cap how large the old buffer can be at the moment of the last step. Once the target passes half the hold, I go straight to the full hold, so the ring never sits between half and full capacity. I prefer this to a smaller final step because every later request still has to carry both buffers. Requests for more than the hold still end at the hold, as the clamp did before. Early growth below half the hold is unchanged. Once `std::min` is gone, the include should be checked. A test should run a captured archive of a few tens of MiB in an address-space-bounded child and check that it lists with no inner warnings.